The SuperDmx edit test fixture has its own hook, while_asked, for running code while a yes/no box waits for its answer, so the behaviour is tied to one fixture. Tests should set up "what happens meanwhile" through a shared mechanism instead, keeping this fixture smaller and consistent with other dialog-driven tests.

Right now SuperDmxEditFixture stores a std::function while_asked. The dialog answerer registered in initTestCase calls it after recording the box text and before taking the next answer from answers. The per-test init resets it to nullptr along with boxes and answers. The one test that uses it sets it so that cue[1][0].running becomes true while the delete question is open. It then clears it again before the "No keeps everything" step. That hook duplicates something a shared helper can do. I'll drop the member, the call in the answerer and the reset. The test will use meanwhile_next_dialog() instead. Since the test assigns that helper a lambda, it probably returns a reference to a callable.

"Next dialog" suggests a one-shot hook that the shared dialog-answering code runs and then clears. That is why the explicit reset before the No step can go. I still need to check the helper's reset semantics, and whether it runs before the fixture's answerer callback so that the state change happens while the box is still open. The test should keep pinning that exactly one box appears and that the row started meanwhile causes a refusal after Yes.